The mipmap rebuild benchmark does its work through the task engine on every core, but it still reports the benchmark thread's CPU time. That thread mostly waits for the workers, so the time looks too small and the items-per-second too high. I want these runs to report the wall-clock time a user actually waits. The comment should also say how to get a one-core baseline, so that parallel speedup can be judged honestly.

By default, Google Benchmark times each iteration using the CPU time of the thread that runs the body. Both BM_paint_mipmap captures, colour8 and float, use that default today. Their comment only says they rebuild every smaller level of the large pyramids, with the argument choosing high quality. Since the rebuild probably fans out across the task engine's workers, the calling thread's CPU time misses most of the work. The iteration count that the library picks from that time is also skewed, and so is the rate that SetItemsProcessed turns into items per second. Calling UseRealTime on both captures makes wall time drive both the reported time and the rate.

I considered MeasureProcessCPUTime, but it adds up the CPU time of all threads. That would hide any speedup from parallelism, which is exactly what I want to see. Threads() is also wrong here, because it runs the whole body concurrently rather than timing one parallel rebuild. I'll leave the single-threaded sampler benchmarks on CPU time. In the comment I'll note that setting VORNESK_ACTIVE_PROCESSORS=1 gives a one-core run, so the two can be compared. The body still resets highQuality to 0 afterwards, and that reset must stay so later benchmarks see the shared pyramid unchanged.